CLOSE currently closes the current drawing at once, so any unsaved changes are silently lost. CLOSE should ask whether to save changes to a modified drawing first. Cancel should cancel the command, and a failed save should fail it and leave the drawing open.

Today cmdClose takes the current document, fails with kNoDrawingOpen if there is none, and remembers its title. It then hands the document straight to closeDocument and reports kClosed. Nothing checks whether the database is modified, so a typed or scripted CLOSE throws away work. The main window is gaining the same save question for its close box and File > Exit. So I'd rather call one shared helper, yqedAskBeforeClosing, from the command than build a second dialog here. Its three answers map cleanly. kCancelled returns RTCAN. kNotSaved fails with a new kCloseNotSaved text carrying the title, and the drawing stays open. kClose falls through to the existing close.

The helper probably asks nothing for an unchanged drawing, so plain CLOSE behaves as before. The host text table needs the new message. A window-script test should pin down the flow. CLOSE on a changed palette.dxf shows the "Save changes to palette.dxf?" box with Yes, No and Cancel. A scripted Yes answer yields "Saved …" then "Closed palette.dxf.".